When a book is written to a path that already holds an archive, everything under OEBPS/ is thrown away. That includes files a user added to a book made by another tool, such as illustrations, fonts and extra text pages. Names that differ from ours only in letter case, such as "Mimetype" or "oebps/Toc.ncx", are not recognised as ours. They stay next to the new entries, so the archive holds near-duplicates. The book should replace only the names it actually writes, matched regardless of ASCII case. Every other entry should survive byte for byte, in its order.

Today ConfigureBookPacker gives the packer a fixed OwnedNames list: "mimetype", "META-INF/container.xml" and "OEBPS/". The trailing slash on the last entry suggests it works as a prefix, so any existing entry under OEBPS/ is treated as ours and dropped. That is why the current foreign-zip test only keeps entries outside that folder, notes.txt and extra/data.bin. The names are also written in one letter case, so the matching is probably exact. A foreign "Mimetype" or "oebps/0.html" would then not give way, and the result would carry two spellings of the same entry. Reader tools often treat those as the same name.

I don't want to widen or narrow the list of prefixes, because the real rule is about shapes, not folders. The book owns a handful of fixed names: mimetype, the container, content.opf, toc.ncx, css/main.css and cover.html. It also owns the cover image under images/ with any extension, and the chapter pages, which are digits plus ".html" or digits-dash-digits plus ".html". A predicate captures that exactly, so I'm replacing the list with packer.OwnsName set to a new BookOwnsName. It folds ASCII letters to lower case before comparing. Everything else, including OEBPS/9a.html, OEBPS/css/extra.css and anything in a user's Images, Fonts or Text folders, is not ours and stays behind the book. The packer side presumably needs a callable hook in place of the name list, which I still need to check and adjust.

The edge cases need care. "oebps/images/cover" must match alone or with a dot extension that has no further slash, so a deeper path that starts with that text is not swallowed. For the page stem, both sides of the dash must be non-empty and all digits. That means "9a", "-2" and "3-" don't match, and "3-2" does. Folding only ASCII is enough, because our own names are ASCII. Names from an older book of ours are all numbered pages or fixed names, so the existing older-book test should still leave only the new book.

The foreign-zip test should become a table of mixed-case names: "Mimetype", "oebps/0.html", "OEBPS/3-2.html", "oebps/Toc.ncx", "OEBPS/images/Cover.JPG" and "OEBPS/CSS/Main.css". These must all vanish. Next to them go the look-alikes that must stay. Each entry gets distinct content. A kept list then drives the python check that compares CRC, compressed size and bytes before and after, passed as arguments rather than hard-coded. The expected entries are our six names followed by the kept ones in their original order.

The full-book test should also run over such an archive. I'll seed the target path with a foreign book that has a lower-case-mismatched mimetype and toc, a numbered page, a JPEG, a font and an XHTML afterword. Then I convert and require that epubcheck reports nothing. The added files are in the container but not in our manifest, so epubcheck will flag OPF-003. The helper therefore needs to accept codes to ignore, and I should check that it takes that second argument. The expected entry set gains the three added files. The book path moves to the top so the seed and the conversion share it.

What the tests pin down is that no foreign entry is lost or altered unless it matches one of our shapes in any ASCII case. Nothing of ours appears twice under different casing, and the result still validates and reads back as its sources.